The raster writers open their output through the file spec but finish it by passing only the file name. So the finishing step, including error reporting and any cleanup, probably cannot act on the exact file that was opened. The PNM writer should open and finish its output as one tracked file and produce the same bytes as before. Its check for 4-bit indirect rasters should use a named number-type code instead of a bare 1.

Today raster_to_pnm gets a bare FILE* from writer_fopen(&spec, "w+b"). It gives that stream a 1 MiB buffer with setvbuf when the allocation succeeds, wraps it in a sink, and calls pnm_write. It then hands sink_finish_file only spec.name and the message text. Because the finish step knows just a name, anything it does after a failed write probably has to work from the path again rather than from the file actually created in spec's directory. I want one record made at open time and passed to the finish step, so that the open and the finish refer to the same file. The LAN, BMP, DXF, DEM, VRML and ARC/INFO Grid writers move to the same open-and-finish pattern, so PNM should match them.

The buffer stays as it is, now attached to file.stream. The block's unique_ptr is declared before the file and is still alive when sink_finish_file closes the stream inside the return expression. A failed allocation still just skips setvbuf. In pnm_raster_ok, the bare 1 becomes NUM_TYPE_4BIT; that must be the same value so that acceptance does not change. Tests should check that PNM output is byte-identical to before, that an unopenable path still returns ST_OPEN_FAILED, and that a failed write reports the PNM write error.